The file stream header spells out GCC/Clang-only `__attribute__((format(printf, ...)))` on `WriteText` and `Fail`. Compilers that don't understand that spelling can't build it. The header should compile on other toolchains too, while keeping format checking wherever it is available.

Right now `WriteText` is tagged with `__attribute__((format(printf, 2, 3)))`, and so is the private `Fail`. Indices 2 and 3 account for the implicit `this`. That spelling is a GCC/Clang extension, so any translation unit that includes this header fails on a compiler without it. The same pattern shows up in the message manager header and in the tools, and they are all moving to one shared macro from `engine/base/printf_format.h`. So here I include that header and swap both annotations for `ZEPHRA_PRINTF(2, 3)`, with the same indices as before. I'd rather use the shared macro than wrap each site in its own `#ifdef`. That keeps the compiler test in one place and matches what the other files do.

The macro is placed after the declarator, just where the attribute sat. Whatever it expands to has to be valid in that spot, and also before a function, the way the tools use it. That part of `printf_format.h` still needs a look. A useful test compiles this header with the macro defined as empty. It also checks that on GCC/Clang a mismatched `WriteText` argument still raises `-Wformat`.